The tab-order code and its tests do not match the project's formatting style. An include sits out of alphabetical order, a trailing comment is padded with extra spaces, and several statements run past the line-length limit. The sources should pass the formatter cleanly so that reviews of real changes are not cluttered with whitespace noise. Behaviour must not change.

This is a formatting-only pass. In this file the Qt includes are not sorted, because QTextEdit comes before QScrollArea. The comment on Node::rect is aligned with extra spaces, and the stable_sort call in flatten, which orders nodes by rect.top(), is one long line. I reflow the sort call so its lambda goes on a continuation line, put QTextEdit after QScrollArea, and shrink the rect comment's padding to two spaces. The comments on frame and members keep their current alignment. A reformat leaves the sort order and the sameRow tolerance logic untouched. Hand-tidying only this file would leave the rest inconsistent, so I apply the same treatment to the link-focus helper and the focus-order test file, splitting or joining lines to fit the limit.

Reordering the includes carries no risk, since these are independent Qt headers. Tokens never change. The existing tab-order tests should still pass unchanged, and that is the only check needed. Re-running the formatter afterwards should produce no further edits.